When the user switches the interface language at runtime, the suit page does not follow. The T-pose button, its tooltip and the Record BVH button keep the wording of the language the program started in, and so do other texts set in code, such as those on the streaming preferences page. This is confusing in a bilingual tool. Every piece of visible text on the suit page should be worded again in the newly chosen language as soon as the switch happens. The state label should be refreshed too. The error shown when a BVH file cannot be written should read as one sentence that translators can render naturally.

Today TabSuitWidget sets its button texts once, in the constructor, through tr() calls passed straight to the QPushButton constructors and to setToolTip. Nothing runs these again. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget, but this class does not override changeEvent. Its texts therefore stay fixed at whatever language was active when the widget was built. The state label is written by showState(), which probably calls tr() itself. It also only runs on capture events, the record toggle, and whatever else already calls it, so it goes stale in the same way.

The usual Qt pattern fits here. I move the text assignments into a private setTexts(), build the buttons without text, and call setTexts() from the constructor before showState(). Then I override changeEvent. On LanguageChange it calls setTexts() and showState(), then passes the event on to QWidget::changeEvent. I considered retranslating from a signal that the language switcher emits. That would couple this widget to the switcher. LanguageChange reaches every widget anyway, and the streaming settings page is getting the same changeEvent treatment, so the approach stays consistent.

The BVH failure message is currently stitched together from two tr() fragments around a bare number, and the newline sits inside the translated text. Translators cannot reorder a sentence split like that. I replace it with a single "%1" string filled by arg(suitNumber), keeping the line breaks, the path and the reason outside the translation. The same message is built in two places: the sigBvhFailed lambda in captureFor and the stopBvh failure branch in onRecordToggled. Both will call a shared showBvhFailed(suitNumber, path, why) with the same button style sheet, so the wording cannot drift apart. Any existing translation entries for the old fragments will need a new entry for the combined string.

I need to watch the ordering. setTexts() must run before the first showState(), because showState() may depend on the buttons being ready. If it also rewrites the record button's label while recording, then setTexts() must not overwrite that afterwards. I'll check what showState() does with the buttons. changeEvent can arrive before showEvent, and the constructor has already set up every member it touches, so that order causes no problem. The header gains changeEvent, setTexts and showBvhFailed declarations, and the source file needs QEvent included.

The test switches language from Chinese to English and reads the texts set in code: the T-pose button and the Record BVH button, along with the USB status field and a StreamOptions validation message. It should first pin the Chinese text, "T 姿势对齐". After the switch it should pin "T-pose" and "Record BVH". This shows the text actually changes rather than simply being non-empty. For that, the test needs accessors on the suit page for both buttons, and the main view has to expose the suit page.